The rules tests that pick a graveyard card as a target open the real graveyard list windows. Those windows load their button images through the GUI system, but the tests supply no bitmap loading or texture release callbacks. The lists also stay open after each test finishes. The graveyard-target tests should run against properly set-up GUI callbacks and leave no windows or callbacks behind when they end.

In this fixture, SetUp places the zone rectangles on the CPU and human panels and resets MouseState, and TearDown restores the saved zones. The fixture never touches the GUI system. A graveyard target opens a real list window, and that window loads its button bitmaps through GUI_System. With no load or release function registered, this either fails or depends on whatever an earlier test left behind. The opened lists are also never closed, so they can leak into the next test.

I will register LoadGUIBitmap and ReleaseGUITexture in SetUp so the windows build the way they do in the game. Faking the windows would skip the code these tests need to cover. TearDown will call CloseGraveyardLists first and ClearCallbacks after it, because closing the lists probably releases textures through the registered callback. This has to happen before the zones are restored and before RulesTest::TearDown runs. One case is a test that never opens a list; I should check that CloseGraveyardLists does nothing harmful then. The tests should show that a graveyard pick opens a list with its buttons loaded and that no list survives into the next test.